When no corners are given and the rule's outline is found automatically, the ends reported for the rule body are just wherever that rough outline happened to stop, so the crop and the reported ends are wrong. A rough outline's skew also survives the single second look, which leaves the fit slightly off. Photos read without --corners should get the body's real ends, taken from the picture itself, and a fit that has been straightened enough that the skew no longer shows. Photos read with --corners should keep behaving as they do now.

Right now ReadRulePhoto runs a first Measure pass through the outline, whether given or found. It turns the frame's margins into index fractions with FitFractionAt, stores them as endLow and endHigh, and builds a fitted outline clamped to -0.16..1.16. It then measures once more with the lens's bow removed and copies the first pass's endLow and endHigh onto whichever pass it chooses. That is correct when the user gives corners, because those corners mean "crop here". A found outline is different: its ends are only approximate, so the reported ends inherit that error. There is also a leftover gapMiddle that is computed and then discarded with a void cast. I will remove it.

The skew problem has the same root. One re-look through an outline fitted from the first pass removes part of the rough outline's skew, but the marks' lean keeps some of it. My plan for found outlines is to start the second look from a fixed span of -0.1..1.1. After that I measure up to two more times, each time through the outline fitted from the previous look's model. A failed look stops the loop, and the last good pass is kept. Each look should shrink the leftover skew, and capping it at two extra looks bounds the cost.

For the ends I will read them from the image instead of trusting the outline. Pass will keep its rectified image, and Measure's local becomes a reference to it, so the chosen pass can be searched afterwards. StripGrey samples a body strip across its rows at one index fraction and takes the median, which ignores the marks and letters that cross only some rows. If any sample falls outside the image it returns -1. FindEnds first sets a reference level for the upper and lower body strips from the median over u between 0.3 and 0.7. From 0 and from 1 it then steps outward by 1/model->p[1]. A step counts as body if either strip is within 20% of its level. After ten misses in a row, the end is placed one step before that run of misses began. If there is never such a run, the end stays at the search limit of -0.16 or 1.16. I considered just widening or loosening the outline clamp instead, but that still uses the outline's ends, and the outline is exactly what cannot be trusted here.

There are edge cases to watch. Samples outside the image give -1, which never counts as body, so a rule running off the edge of the photo ends its search near the border. If the middle range itself samples out of bounds, the -1 values pollute the median level. That is probably rare with a sensible fit, but it deserves a look. A body whose colour is close to the background will run all the way to the limit.

The given-corners path must stay the same. It still uses the clamped FittedOutline for the second look and keeps m.endLow and m.endHigh, but it does not skip the extra looks, whose outline is the fixed span. In fact the loop also runs when corners are given, so I should confirm that this is acceptable or guard it. The change to major-mark finding elsewhere, which caps lengths and tightens tolerance, probably helps the repeated looks agree, but I will check that interaction.

Tests should cover three things. A photo read without corners should report ends close to the body's visible ends and not the outline's. A photo with corners should report the same ends as now. A failed later look should fall back to the previous pass instead of losing the fit.